The helper that blocks on a scheduler until an asynchronous outcome arrives sits in the link layer. That makes code outside the link, such as the presets tests, the console tests and the soak, depend on link just to wait on a callback. It also lets DeviceLink keep blocking wrappers beside its callback-based calls. The helper should live with the scheduler in core, and the link should expose only the callback forms.

AwaitOutcome is a small template. It starts an operation, stores whatever outcome the callback reports, and runs the scheduler until one arrives. It depends only on core::Scheduler, yet it lives in quorix::link. DeviceLink uses it through a private await behind blocking wrappers: SendCommand, WriteParam, ReadFromDevice, WriteToDevice and ReadWorkingSet. Tests and the soak reach into link/await_outcome.h just to drive comparisons, preset recalls and password focus, none of which belong to the link. I am moving the header into core, next to scheduler.h, under quorix::core, and dropping DeviceLink's blocking wrappers so the link offers callbacks only.

In this compare test the change is just the include path and the core:: qualifier. The behaviour of compared stays the same. The fixture that needs a blocking read can wrap session.link().readFromDevice itself on the virtual clock. Journeys that called device.WriteToDevice or ReadFromDevice now need fixture helpers. Any remaining callers of the removed wrappers, in the CLI or agent for example, still need a look. The existing tests should keep passing unchanged in meaning.